On POSIX hosts, run-log lines show file paths with Windows-style backslash separators, such as "/home/u/src\表\a.txt", in both the console and the Qt run window. Users should see paths in their host's own form. Windows output should stay as it is.

Today the console log passes each split line straight to host::terminal_text, and the Qt run window passes it straight to to_qstring. The engine builds paths in CP932 with `\` separators, so on POSIX those backslashes reach the user unchanged. I want one helper next to native_path that rewrites a log line for display: on Windows it returns the text as is, and on POSIX it turns each `\` into `/`. Both log sinks call it before their own conversion. I can't use native_path on a whole line. It also drops drive letters and decodes names, and a line is free text with a path embedded in it.

The scan has to walk CP932 properly. When cp932::is_lead_byte is true and a byte follows, I skip that trail byte, so the 0x5C in 表 is left alone. A lead byte as the last byte gets no skip. It is not a `\`, so it stays as it is. A real `\` inside a POSIX name is carried escaped and is never a bare 0x5C, so every bare backslash is a separator. Tests should pin down: the 表 line with `\` separators becoming `/`, an escaped backslash that survives and decodes back to `\`, a trailing lone lead byte that is kept, and Windows returning its input unchanged.